Stopping a server always writes the console command "quit" (followed by an empty line) to its input pipe and then waits up to five seconds before signalling it. That suits only the one game the tool was first written for. Other supported games stop with a different console line and may need more or less time to save and exit. The stop command should use the chosen game's own stop line and grace period. The default game should behave as it does today, and the stop script should fit with the status, send and start paths, which are also becoming game-aware.

Today `makeStopScript` takes no arguments. It joins `instancePidFunctions()` with a fixed `kStopScript`, and that script echoes a literal 'quit' plus a newline into server-stdin in the background. It then polls five times, once a second, for the pipe to disappear before it falls back to TERM and then KILL. `stopServer` reads only the cfg-dir and runs the steps. Nothing in this path knows which game the instance runs, so a game with another shutdown command is simply killed after the wait.

What varies per game is the stop line and how long to wait. The game definition should carry both. I'll write them as `game.stopLine` and `game.stopGrace`. `makeStopScript` and `addShutDownSteps` take the `GameDefinition`. `stopServer` gets it from `chosenGame(options)`, and it has to be read before `options.check()` so the option counts as consumed. `instancePidFunctions` and `runInstanceScript` are taking the game in the send and status paths as well, so the stop path passes it along in the same way.

The stop line is data from the game definition and could hold anything, so it goes through `fillShellTemplate` as STOPLINE and gets quoted as one shell word. I append "\n" to it so that echo still writes the command followed by an empty line, as the old literal did. The grace period can't be filled the same way. The `for` loop needs a list of separate words, and quoting would collapse that list into one word. So I build "1 2 … n" from the integer and replace @GRACE@ directly. That string holds only digits and spaces, so nothing needs escaping. The loop still breaks early once the pipe is gone, so a longer grace doesn't slow down a server that exits promptly.

There are some edge cases. A grace of 1 gives the list "1". A grace of zero or less gives an empty word list, which leaves `for i in ; do` in the script. Whether every target `sh` accepts that needs a look, or the game definitions should guarantee a positive grace. The direct replace assumes @GRACE@ appears exactly once in the template. The header comment still speaks of "quit" in one place, which I should tidy up.

Tests should pin down a few things. For the default game, the generated script should still write "quit" and an empty line and loop over 1 through 5. For a game with a different stop line and grace, the line should arrive quoted as a single word and the loop should run over exactly that many seconds. The no-placeholder check matters too: no "@STOPLINE@" or "@GRACE@" should be left in the output.